The scenario runner still rejects `server accepts ...` and `expect connection "..." up` with "is not supported yet". Scenarios therefore cannot drive the dialer's connect and disconnect workflow. Those two words should work, so scenarios can state which credentials the server accepts and check that the connection comes up.

Today the runner stops on the word `server` or `connection` with a message of the form `path:N: 'word' is not supported yet`. The test `WordsOfFeaturesNotBuiltYetSaySo` uses exactly those two words as its examples. The connect workflow is now being written: Connect, the retry timer, HangUp, finding an existing connection, and saved credentials. Once the runner accepts `server` and `connection`, that test would fail. It would also no longer check what it is meant to check, which is that a feature not built yet is reported clearly.

I keep the test rather than delete it, because the message format and the line numbers still matter. I switch it to words that are probably still unbuilt, `securid close` and `cable 3 unplugged`, and I need to confirm the runner really rejects both. I keep the same layout. One case puts the unbuilt word on line 2 after an `os 5.1` line, so the line count is checked. The other puts it on line 1. The new words also need positive scenario tests of their own.